Several JSON-RPC server test suites each carry a private copy of the same setup: a runtime, a temp directory with a socket path, a service instance, an optional server handle, start logic that asserts on the start error, and teardown that stops the server and waits for it to finish. The descriptor-method tests are one of these copies. This duplication drifts between files and makes every new server test repeat it. The descriptor tests should rely on one shared fixture for server lifecycle and client connection, and behave as they do today.

Today DescriptorMethods derives straight from ::testing::Test. It owns testing::Runtime (placed first so it outlives the handle), a TempDir, a path_ for "jsonrpc.sock", a KelvarnApiService, an optional UdsServerHandle and a RawClient. start() builds a default UdsServerSettings, runs start_jsonrpc_uds_server with the given AuthMode, asserts success, stores the handle and opens RawClient::unix_socket(path_). TearDown closes the client, then stops the server and waits on done(). The UDS, TCP and gossip suites hold the same shape, so I move it into a shared JsonRpcServerTest base in testing/support/jsonrpc_server.hpp and rebase all of them on it.

Here DescriptorMethods derives from testing::JsonRpcServerTest. start() becomes ASSERT_NO_FATAL_FAILURE(start_uds({}, mode)) followed by client_ = connect(). I need start_uds to take the settings first and the auth mode second, since this suite is the one that passes a non-default mode. The ASSERT_NO_FATAL_FAILURE wrapper matters because a failed assertion inside a helper only returns from that helper, and without it the test would go on with no server. TearDown still closes client_ first, then defers to JsonRpcServerTest::TearDown so the connection is gone before the server is stopped. Only client_ stays as a member. The TempDir using goes away, and the old socket_test_support include gives way to the new header.

No new test is needed. The existing descriptor tests should pass unchanged, including those started with a non-permissive mode, which shows the mode still reaches the server.